When a large grid table is cleared or destroyed, the process's resident memory stays high. The heap keeps the table's freed cell texts, and emptied slabs are only offered back to the system. Dropping a large table should hand its memory back promptly, and a table built afterwards must still read correctly.

Today TGridCellStore::Clear is inline in the header and only clears FRows and resets FSpare. The destructor is implicit. Long cell texts come from the heap, and glibc keeps freed memory below its top. If anything is allocated after the table, such as a string built while the table was alive, that allocation holds the top, so the freed texts stay resident. On the slab side, DropSlab tries MADV_FREE first, and those pages still count as resident until the system runs short.

I'll give the store a single noexcept Release, called from both Clear and an out-of-line destructor. It estimates size as rows times max(FWidest, FRoom, 1). At or above 1<<16 cells it calls a new GridCellSlabs::ReturnFreedHeap, which runs malloc_trim(0) on glibc when the plain-heap option is not set. Below that threshold the freed memory is small and soon reused, so trimming every time would just cost time. The estimate has to be taken before FRows is cleared. Copying is deleted so the destructor can't release a table that is still shared. DropSlab switches to MADV_DONTNEED only, keeping the range mapped for reuse.

The test measures resident size from /proc/self/statm for short, medium and long texts. Each case builds a table of about 70 MB while holding a string made after it, and requires growth to stay within 16 MB once the table is dropped. It then builds a second table and checks that it reads back correctly, with no old cells leaking from reused slabs. The test is skipped under sanitizers.